The date fixer and the file reader each keep their own copy of the logic that follows the GEDCOM header (whether a line is inside HEAD and GEDC, whether CHAR is ANSEL, and which version HEAD.GEDC.VERS names). The two copies have drifted. For a value like "7 x.0", the fixer cuts only at a dot, sees "7 x" and treats the file as 5.5.1, while the check treats it as 7.0. As a result, the fixer rewrites dates under the wrong version's rules. Both should read the header the same way, from a single shared definition.

Right now the fixer tracks the header itself in TakeLine. It uses four members: m_bInHead, m_bInGedc, m_bAnsel and m_eVersion. A level-0 line sets m_bInHead from whether the tag is HEAD. Inside HEAD, a level-1 CHAR sets m_bAnsel from the value with trailing blanks trimmed, and every level-1 line sets m_bInGedc to whether it is GEDC. A level-2 VERS under GEDC sets the version by taking the trimmed value up to its first dot and comparing that with "7". StartDate then copies the version and the ANSEL flag into each date, and Produce uses m_bInHead to decide when the fast path for common DATE lines may run. The reader class carries the same four members and a near-copy of the same branching.

The bug comes from that copying. The version rule is meant to be "what comes before the first dot or blank". The fixer stops only at a dot, so "7 x.0" becomes "7 x" and the file is handled as 5.5.1. Because the check reads the version in a way the fixer does not match, the fixer's output is judged against different rules than it was written under.

Patching the find call here would fix this one case and leave two copies free to drift again. I'd rather move the header state and its line-by-line update into one small shared type that both classes hold as a member. The version rule becomes a free function, GedcomVersionOf, which cuts at the first of " ." and is also usable on its own. The fixer's TakeLine then hands each parsed line to that type, and the reader does the same. Once that is done, the fixer's TrimmedEnd helper has no remaining users and can go. An Upper helper in the other source file also looks unused and can be dropped.

Some edge cases need checking. Trailing blanks no longer need trimming for VERS, because a blank ends the cut anyway: "7 " and "7.0 " both give "7". The CHAR value still needs trimming before it is compared with ANSEL. "7.0.14" and "7" give 7.0, while "70" or an empty value give 5.5.1. A second level-1 tag after GEDC must still clear the in-GEDC state, so a VERS outside GEDC is ignored. The first HEAD line is handled before the shared update runs, so it must still set in-head directly.

Every use of the old members has to move to the shared state. That means the ANSEL and version copies in StartDate, both !m_bInHead tests in Produce, the HEAD setup in TakeLine, the Version accessors in both headers and the reader's IsAnsel accessor. The reader's AppendValue, its skip conditions and its TrackLine path also need this, and there may be other readers of those members that still need a look.

A test should pin down the disagreeing case. A file whose header says "2 VERS 7 x.0" and which has "1 DATE circa 1850" should come out with "1 DATE ABT 1850" and "2 PHRASE circa 1850", which is the 7.0 treatment. The existing cases, including those that leave the bytes unchanged, should still pass.